The loopback TLS test helper currently builds a separate CA and then a server certificate signed by that CA. This is more machinery than tests and benchmarks need, and it is more to maintain. What is wanted is a single self-signed certificate for 127.0.0.1 and localhost. Clients would trust that certificate directly through the same PEM file they use today. Servers that run as their own programs should still receive "ca.pem", "cert.pem" and "key.pem". The header comments should describe what is actually produced.

Today the PKI code creates two P-256 keys. It makes a self-signed CA certificate with basic constraints CA:TRUE and key-usage keyCertSign. It then signs a leaf certificate with that CA. The leaf carries CA:FALSE, serverAuth and the subject alternative names IP:127.0.0.1 and DNS:localhost. It uses random serials from RAND_bytes and a generic makeCertificate that branches on whether there is an issuer. None of this two-level structure is needed for loopback tests. A single key with one self-signed certificate carrying the loopback SANs can serve as its own trust anchor. So I am collapsing LoopbackPki to one key and one certificate and dropping the issuer branch along with the rand and array includes.

The header promises a "fresh CA" in caFile() and describes writeLoopbackTlsFiles as writing a CA plus a certificate. Both comments become wrong, so I am rewording them. caFile() now holds the self-signed certificate for clients to trust. "cert.pem" and "ca.pem" hold the same certificate, and "key.pem" holds its key. I am keeping all three file names so external server programs and their clients need no changes. While in the header I am making server(), hostAndPort() and baseUrl() inline, since they are one-liners. hostAndPort() stays "127.0.0.1:<port>" and baseUrl() stays "https://" prefixed.

The main edge case is client acceptance. The leaf certificate probably still needs CA:TRUE, or no basic constraints at all, so that OpenSSL and curl accept it as a trust anchor. It also needs the IP SAN so that hostname checks against 127.0.0.1 pass. The existing loopback tests that connect through trustingOptions() should keep passing unchanged. That covers handshake and verification, and ideally a check that ca.pem and cert.pem contain identical bytes.